Adding an effect type means writing the same facts in several places. The menu table holds its id and name, the class repeats both in `typeId()` and `name()` overrides, most classes add a `parameterLabel` override that picks a label group, and a separate switch maps the id to a maker. Nothing checks that these agree, so a typo can give a slot the wrong name or labels, or an id that patches would store wrongly. I want each type's id, menu name, label group and maker written once, in one place. Adding a type should then mean writing its class and one entry.

Today `effectTypeTable` in Effect.cpp is a list of `{id, name}` pairs in menu order, ending with `{-1, ""}`. `Effect` declares `typeId()` and `name()` as pure virtuals, so every class such as AutoPan, RotarySpeaker, Chorus, Flanger and CrossEnsemble returns its own literal id and name. `Effect::parameterLabel` returns "" by default, and most families override it to call `effectParameterLabel` with their `kLabels…` group. Flanger and CrossEnsemble get their labels by inheriting from Chorus and Ensemble. `createEffect` asks `effectMaker(typeId)`, a switch in EffectTypes.cpp, for a maker. If there is none, or the allocation fails, it falls back to `NullEffect`. So one type's identity lives in three or four places, and the only link between them is that the numbers happen to match.

The fix is to make the table row the only source. Each `EffectTypeInfo` gets the label group and an `EffectMaker` next to the id and name. The table moves into EffectTypes.cpp, where the makers are. `Effect` keeps a private pointer to its row, and `typeId`, `name` and `parameterLabel` stop being virtual and read from that row. The group enum has to move above the struct so a row can name it. I also add a `kNoLabels = -1` for "Off", which `effectParameterLabel` already turns into "" because it is out of range.

I rejected a few alternatives. One is to keep the virtuals and add a test that compares them with the table, but that still leaves the duplication in place. Another is to pass the row into every constructor, but then every class would have to name its own row, which brings back the coupling I am trying to remove. Instead, `createEffect` is a friend that sets `typeRow` after building the effect. The pointer defaults to `&effectTypeTable[0]`, the "Off" row. That covers two cases. An effect built directly, as the block-loop tests do, reports itself as "Off". The `NullEffect` fallback after a failed allocation keeps that row too, which is correct. I want the header to state both of these plainly.

`createEffect` now finds the row with `effectMenuIndex`, and any id not found, including -1, falls back to row 0. Since `effectMenuIndex` stops at the end marker, the end row's null maker can never be called, and row 0's maker is probably `makeEffect<NullEffect>`. A `bad_alloc` is still caught. A null result returns a fresh `NullEffect` before `typeRow` is assigned, so that object reports "Off" and not the type that was asked for. Flanger and CrossEnsemble get their label groups from their own rows now, not from their base classes. Each row has to name the group its class used to return.

The rest of the work is mechanical. I remove the `typeId`/`name`/`parameterLabel` overrides and their definitions from every effect header and source, delete `effectMaker`, and fill in the new table with the same ids, the same menu order and the same names as now, so stored patches still load. The header comment becomes a short procedure for adding a type: write the class, add the row, add a label group if none fits, and add a test row. I also want compile-time checks that ids, names and makers are not repeated, and the comment claims them, so they have to be written in EffectTypes.cpp.

Tests should pin down several things. For every row, `createEffect(row.id)` must give back that id and name, with labels equal to `effectParameterLabel(row.labels, i)` for indices 0 to 5. These have to match the texts each family showed before, especially for Flanger and CrossEnsemble. An unknown id and -1 must both give "Off" with empty labels. A directly built effect must report row 0. The menu order must stay the same, and the type list in EffectsBehaviourTest must grow to cover every row.